Today the toolkit backend of a dialog holds a reference to the whole CDialogBase and is declared its friend. It reaches straight into the dialog's protected handlers and its private call queue. The backend header also has to include the dialog header, and the dialog header drags in the progress control and a DDX_Control overload that only the main dialog used. The toolkit side should see only the narrow set of calls it makes into a dialog, with no friendship and no knowledge of the dialog's internals. The dialog headers should stop depending on the progress control.

Right now CDialogBackend keeps a CDialogBase& and forwards each toolkit event by hand: InitDialog, Command, Timer, Activate, DialogFocused, Paint, QueryDragIcon, Ok, Cancel and Destroy. It calls OnInitDialog, OnCommand and the other handlers, and it opens, closes and drains m_queue directly. That only works because CDialogBase names the backend as a friend. So the backend header includes the dialog header, and every private detail of the dialog is open to toolkit code. The coupling runs both ways, and the friend declaration hides which members the backend really touches.

I'll pull those calls into an interface of pure events, CDialogEvents, in its own header. CDialogBase inherits it privately and implements each event as a one-line override that calls the handler it stands for. Activate and DialogFocused still pass nullptr for the window argument, as before, and the queue calls go to m_queue. The backend then holds a CDialogEvents& instead. Its header only forward-declares CDialogBase and CDialogTemplate, and the friend line goes away. Because the inheritance is private, I add a public Events() accessor so whoever creates the backend can hand it the interface. That caller still needs a look so it passes Events() and not the dialog itself.

I considered keeping the friend and merely narrowing the reference. That still leaves every private member open, so an interface is the cleaner cut. While I'm in these headers I also drop the ProgressCtrl include and the DDX_Control overload, whose definition in the implementation file goes too. The main dialog no longer uses DoDataExchange or m_progress, since progress now goes through a run view. WinDefs moves from ui to base. A test should drive a backend double through each event and check that the matching dialog handler runs, and that queued calls are drained only between OpenQueue and CloseQueue.